While scrubbing or playing, the timeline grid only marks the current frame with its red line. The frame being previewed gets no mark, so users cannot see where the scrub or playback is. The grid should also mark the preview frame while it differs from the current frame.

Today XlineGrid::Paint draws one thing when the xline is not empty. It takes the time column's start as left, converts the current frame with TimeToX, and fills a one-pixel red column if x lands within [left, end). A preview frame that differs from the current frame, as happens during scrubbing or playback, is never drawn. I want a second marker for the sequence's GetPreviewFrame. It is drawn only when that frame differs from GetCurrentFrame, so the common idle case paints just the red line.

I'll make this marker an inverted line through draw_xor_vline with white. The grid repaints on every preview change, so the mark is redrawn each time and does not stay behind. XOR also keeps it visible over any background, and it sets it apart from the red current-frame line. GetSequence may return null, so I have to check that. I'll hoist the column end into right so both markers share the same left and right clipping. A test should check that no marker appears when preview equals current, that the marker sits at left plus TimeToX(preview), and that it is skipped when it falls outside the time column.